HTML export settings are still handled one property at a time. These cover the page title and style sheet, the multi-page set with its index and navigation links, the body's colours and font, and the data table's look. Each setting has its own hand-written template key, its own stored field and its own getter and setter in each class that holds it, and merging several wizard items repeats the same rules again. The XLS settings already avoid this. Describe each HTML setting once, so that saving and loading templates, property access and the wizard's merge of several items stay consistent. Existing template files must keep working unchanged.

Today every HTML setting is spelled out separately in several places. The template key list declares each entry by hand, for example HTMLTitle as section "HTML", key "Title", a Text value and the property name "HTMLTitle". The classes that carry the settings each keep their own member, such as htmlTitle_, htmlFileRecCount_ or htmlIndexLinkTitle_, with a matching setter. The XLS sheet options already go through a descriptor table read by OptionOf and SetOption, so HTML is the part lagging behind. Its rules for the wizard's shared item of several items probably live as ad hoc code somewhere else.

I group the settings into four plain structs, each with a static Options() span over a constexpr descriptor array. THTMLPageOptions holds the title and style sheet. THTMLPageSetOptions holds the records per file, the index page, the navigation bars and the link texts. THTMLBodyOptions holds the body's colours, font and attributes. THTMLTableLook holds the table's background, attributes and colours. Each descriptor carries the section, key and property name the hand-written keys used. The key list can then become OptionKey(OptionOf<...>()), and the holders' getters can read from Options<...>() or OptionsOf<...>() instead of separate fields. I could have added only a merge table beside the existing keys, but that leaves two sources of truth for the names. Deriving the keys from the descriptors removes one.

The merge rule goes on each descriptor. Colours and the CSS usage use Copy, which takes the first item's value. The body's background file, its font name and the CSS file name use CompareAnyCase. Text and attributes with no explicit rule keep their value only where all items agree. The table's background picture, the index link template, the navigation switches and the link titles use None, so the shared item keeps its own value. FileRecCount gets the bounds 0 to std::numeric_limits<int>::max(), which is why <limits> is needed. UsingCSS is an ordinal bounded by usExternal + 1.

TTableOptions and THTMLOptions stay classes with their own fields and Assign, because other code depends on them. They gain Look/SetLook and Body/SetBody, which convert to and from the structs. The attribute lists are lines, and the struct holds them as one text. I define the getter to join the lines without a trailing line break, so that splitting the text on line breaks gives the same lines back. The HTML export class gets PageOptions/SetPageOptions and PageSetOptions/SetPageSetOptions, and there FileRecCount maps to MaxRecords. The multi-file switch is still not stored, as the key list's comment says, so HTMLUseMultiFileExport keeps its own field.

The struct defaults need care. The page set defaults to "Page_", "Index", "First", "Prior", "Next" and "Last", with GenerateIndex and both navigation bars on. These must match the values the holders used to start with, and I still need to check that against the old constructors. The colour fields default to 0 in the structs, but TTableOptions starts borderColor_ at clWhite. I should confirm that the other holders' starting colours are set where they are built, not taken from the struct. The rest of the key list, namely the body, the table and its spacing, follows the same pattern and needs converting as well.

Tests should pin down a few things. Every derived key must equal the old section, key, value type and property name, so existing template files load. SetLook after Look, and SetBody after Body, must give back the same object, including multi-line attributes and an empty attribute list. Merging two wizard items must follow the rules above: a mismatched title clears it, file names differing only in case still merge, colours come from the first item, and link titles stay the shared item's own. FileRecCount outside its range and an out-of-range UsingCSS should be handled the way the descriptor layer handles bounds, which I still need to check.